When an INI file is saved by an editor that puts a UTF-8 byte order mark at the very start, our parser loses the first section. The mark sits in front of the opening bracket, so the first line is not read as a header. Every key in that first section then becomes unreachable, even though the file looks correct to anyone who opens it. Parsing should ignore a leading byte order mark, so that such a file reads exactly like the same file without it. There should be a test that holds this in place.

IniFile::Parse hands the UTF-8 text to a LineReader as it is. If a file begins with EF BB BF, the first line the reader produces starts with those three bytes and not with '['. A test case already has "BlanksAroundEverything" passing with spaces and tabs before a header, so leading blanks are probably trimmed. The mark is not blank, though, so a line like "\xEF\xBB\xBF[A]" is probably not recognised as a header. As a result, "k=v" either lands outside any section or gets dropped, and a lookup of section "A", key "k" finds nothing.

I want to strip the mark once, at the top of Parse, before any line splitting begins, and only when the text begins with it. The alternative would be to treat the mark as whitespace in the trimming or header logic. That would be wrong, because the same bytes could then disappear from the middle of a value, and a mark only has meaning at offset zero. A starts_with check and remove_prefix on the string_view cost almost nothing and leave every other path alone. I am removing only one mark. If the text had a second one, it would stay, and that is deliberate. The check also needs all three bytes in order, so an incomplete prefix is left untouched.

The test belongs in the lookup table-driven suite. I am adding a case named "ByteOrderMarkBeforeFirstHeader" with the text "\xEF\xBB\xBF[A]\nk=v\n" and the expectation that section "A", key "k" gives "v". That is the exact failure: a value in the first section that is hidden today.

While I am in this test file, I am also removing the ParamName helper. It returns its argument unchanged, so the four INSTANTIATE_TEST_SUITE_P name generators can simply return info.param.name. Test names stay exactly the same, and the new case name contains only letters, which gtest accepts. Whether IniWriter should ever write a mark is a separate question, and I am leaving it alone.